The comments describing the autoplayer's search still say each input choice is played in a fork of the process and talk about a "branch child". Branches are meant to run from a copy of the whole game, and progress should also count hit points taken off boss bars. The documentation of the search and its branch entry points should say this, so that anyone reading or changing the search is not misled about how branches run or what they score.

The header opens with an overview saying each candidate is played "in a fork of the process". The comments on BeginBranch, PumpBranch and DecideWords speak of a "branch child", and DecideWords is said to return 1 there. Branches are meant to start from a copy of the whole game, so "fork" and "child" suggest a separate process and the wrong cost picture. I will reword these to "a copy of the whole game" and "a branch". The calling contract stays the same: BeginBranch sets this frame's input word, PumpBranch plays the plan on and, at its end, reports and ends the branch, and DecideWords returns 1 inside a branch so the caller returns from its pump callback at once. I will also add hit points taken off boss bars to the list of what counts as progress. Whether the branch scoring actually credits boss damage still needs a look before I write that down.

The same wording appears in the other source file and has to change with it. The comment on RankFirstSteps justifies playing only the likeliest few first steps because "a fork costs far more than its frames". I will make that say a branch's copy of the game costs more than its frames. The PlayPlans comment should say it plays each plan in a branch of its own and returns 1 in the branch. This change touches only comments in the search, but the SceneEnding case now takes SHOT on any frame from 100 to 109 instead of only on frame 100, so behaviour moves there. A build is not enough: check that a decision still returns 1 inside a branch and that its outcomes reach the caller, and that the ending scene still takes SHOT.